A camera that answers 401 because its credentials are wrong is retried on the ordinary short back-off, every 30 seconds at most. Many cameras, and the site's recorder with them, lock the account after a few wrong passwords. Refused credentials should therefore be retried only after minutes, and the log should say when the next attempt comes.

Today the camera's StreamWhileWanted and ProbeWhenDue both log the line from link_.Down on a failed transfer and then take link_.TakeBackoffUs(). That pause starts at 0.5 s and doubles to 30 s whatever the failure was. A 401 therefore hammers the camera with the same wrong password. I am giving LinkState a separate back-off for refused credentials, 5 minutes doubling to 30. It returns the pause together with a log line whenever that pause changes. Both callers need the same handling of a failure, so rather than repeat it I am putting it in one helper, FailedAttempt, which logs both lines and returns the pause.

There is a gap in the wanted path. StreamWhileWanted sleeps out the back-off, but if the want drops mid-sleep, ProbeWhenDue could probe at once because next_probe_us was never set. So StreamWhileWanted takes next_probe_us too and pushes it out by the pause. The first attempt when a job wants images still happens at once. Tests should pin down the 5, 10, 20, 30, 30 minute sequence, a line only on change, a different failure getting its own short back-off, and a frame resetting both.